Several MAXScript features still fail to compile or behave wrongly. Top-level `local` variables in a script do not persist in a scope shared across evaluations, so later chunks of the same script cannot see them. Passing `&v` to a function with a by-reference parameter does not write the new value back. `on create do` / `on clone do` in a structure is rejected. Loops lack `while` and the `for x, i, j in` index variables. Point literals `[x, y]` / `[x, y, z]` and 64-bit integer literals do not compile. Scripts using these common forms should compile and behave as MAXScript does.

Today the compiler takes only a source name. A top-level `local` becomes an ordinary slot in the top-level function state, so it vanishes when that chunk finishes and a later compilation of the same script cannot see it. The parser now produces a `Declarations` node for `local a, b` instead of a `Block`, so the compiler needs a case that compiles each declaration in sequence. It also needs cases for `Integer64`, `PointLiteral`, `StructEvent` and `Reference`. The for-loop ASTs gained an optional `while` child, so the body's index moves by one.

For script locals I want the compiler to receive a `ScriptScope`. A `local` declared in the outermost block of top-level code, and outside any function, gets a `GlobalThunk` cell stored in `scope->locals` under the case-folded name and appended to `scope->cells`. Reads and writes then go through the existing global-binding path, so functions defined in the script reach the cell the same way they reach globals. `top_level` seeds the first block with every cell already in the scope, so later chunks bind to them. Because such a cell belongs to the scope and not to the program's globals, each piece of code that uses one must `keep` it, both in `GlobalGet` and in global assignment. Otherwise the cell's lifetime would not cover its users. I could have left these locals as slots and copied values between runs, but closures would then capture stale slots. Cells avoid that.

For `&v` arguments, the argument becomes a `MakeReference` that wraps the target's current value in a `Cell`. The call records the argument's position and a write-back assignment that stores a `ReferenceValue` of that argument's slot back into the target. To build that write-back I pull the body of `assignment` out into a `store` helper. It takes the operator and a callback that compiles the value at the right point among the target's parts, after the object and index expressions, matching how `assignment` compiled them. Keyword arguments cannot be by reference, and `&` anywhere else is an error. On the callee side, a parameter marked by reference is boxed so it lives in the caller's cell. I copy `by_ref` and `mapped` onto the `FunctionCode`. The runtime decides whether the argument stays a cell: only a script function's by-reference parameter keeps it, and everything else gets the plain value with nothing written back.

Structure handlers raise an indexing issue. Member slots must skip `StructEvent` kids, so the second loop needs its own counter `i`, incremented only for real members. Each handler compiles as a function bound to the def and goes into `create_handler` or `clone_handler`. A second handler of the same kind is an error.

A point literal compiles to a `Call` whose callee is the `Point2` or `Point3` class tag constant, chosen by the number of kids. It behaves like `point3 x y z`. The for-in loop declares optional index and filtered-index locals from `a.names`, each tracked for boxing like the loop variable.

Tests should check several things. A local from one chunk must be visible, and assignable, in a later chunk that uses the same scope, including from inside a function. A swap through `&a &b` must update both variables. `&` on a keyword argument, or outside a call, must fail with its message. A non-script callee must get plain values. `on create` must run with the right members while struct member indices stay correct when handlers appear between fields, and duplicate handlers must fail. Both for forms must honour `while`, and `for x, i, j in` must bind both indices. Point literals of both sizes and a large integer literal must evaluate. Any callers of `compile_top_level` must be updated to pass a scope, or null.